The screensaver always runs the original show at 1024x768x16 and ends only on Escape. Users want two choices kept in Lunaquill.ini: show on every monitor at its own resolution, and end on any input. An ini file from an earlier version must still read as the original show.

Today the settings table holds three keys: the BGM kind, the track and the file. Their names are code-page strings, and the loader and the dialog's writer both go through that one table. To add the two choices, I will define two more key names. I will make them plain ASCII ("Display" and "EndOnInput") so every code page reads them the same way. Both become Number entries in the table, placed after the music keys, so that earlier versions keep finding their keys first. A missing key or a non-numeric value has to read as 0, which means the original show. Other values such as 2 or -1 are kept as they are written, and only 1 turns a choice on.

Beyond this file, Settings needs the two fields, kSettingKeyCount rises to 5, the dialog needs check rows that toggle the choices, and the host has to pass the choices on to the renderer. The tests should pin down the key names, the write order and text (" 1" / " 0"), and how old or malformed values are read.